Kestrivane can only check downloads from files the client leaves on disk. It cannot talk to a running aMule through its External Connections. From the results it cannot pause, resume or cancel a download in aMule, and it cannot record that a flagged download is not a fake. Users need these, each with clear, translatable status and confirmation texts.

This message file holds the user-facing text builders. Examples are Marked and Unmarked, which report changes to MYFAKES.DAT, and NotInOwnList. Each one joins a fixed phrase with a name. The new aMule flow in the presenter, CheckAmuleDownloads, turns its failures into text through msg::AmuleFailed and other helpers. Pause, resume, cancel and connection setup will need their own wording, and so will the new "not a fake" action, Allowed. I add these builders here in the same style as the existing ones. The presenter code then stays free of literal English. Each pattern also has to appear, with a %1 or %2 placeholder, in the QT_TRANSLATE_NOOP table so translators see it. The header declares the prototypes and the fixed constants.

The two kinds of text must match exactly. For example, "Could not log in to aMule: " + why + ". Nothing stored." has to line up with "Could not log in to aMule: %1. Nothing stored." If they differ, the translation lookup probably misses and English shows instead. AmuleActFailed takes two arguments, in the order %1 then %2. A test should pin down each builder's output for a sample name. It should also check that every pattern in the translation table appears in its builder word for word.